Pass 2 of the assembler scans and parses every source line again even though pass 1 already worked each one out, which makes large sources slow to assemble. Pass 2 should reuse what pass 1 learned wherever that gives exactly the same output, errors and warnings as parsing the line again.

ReportError today flushes the console and prints the message with the line's context. ReportWarning returns early unless the pass is 2, so pass 1 stays silent and pass 2 warns while parsing. Once pass 1 keeps each line's statement and data values for pass 2 to compose without parsing, the reporters become the points where that shortcut can go wrong. Pass 2 would skip the parse that raises a warning. And if pass 2 tries a kept line and hits a report, it has to drop the try and parse the line as before. It must not print something that the parse will then print a second time.

So both reporters first throw TrialFailed when a.trial is set. The emitters hold back words in pendingCode and pendingData during a try, and address moves throw as well, so a failed try leaves nothing behind. In pass 1, ReportError and the early-return branch of ReportWarning mark the line not repeatable through a.log, so pass 2 parses that line and reports in its place. Tests should check that a line with a warning still warns exactly once in pass 2. They should also check that a line with an error gives the same message. Outputs with and without kept lines should match byte for byte.